Replays do not play back the same on every system. The shots' colours, and the title's twinkling stars, come from the C library's random numbers, and those differ between C libraries. So a run recorded on one platform can diverge when replayed on another. Random numbers must be identical everywhere, and existing glibc-recorded runs must still replay unchanged.

Right now new_run mixes std::rand() into the stored seed, play_run calls std::srand(start.seed) before begin_level, and game_main seeds with std::srand from the time at startup. After that, the shots and the intro draw their numbers from std::rand(). The recorded seed only pins the sequence down if every library's rand maps a seed to the same numbers, and that is not guaranteed. Recolouring shots changes palette entries, which probably affects frame_hash checkpoints, so a replay made on one system can fail verification on another. I considered a simpler portable generator such as std::mt19937, but it would change the numbers that past runs were recorded with. Instead I am reproducing glibc's additive feedback generator, so old replays keep working.

In this file, every std::srand becomes seed_game_random and the std::rand call in new_run becomes game_random. The time value at startup gets an explicit cast to std::uint32_t. The intro and shot code must switch callers as well. A test should pin known glibc outputs for several seeds, including 0 and one above 2^31.